The benchmark world's configuration has no permission-group tiers. A benchmark of the limit check for a tiered player, and of finding a player's tier, would have nothing to run against. The bench world should carry a realistic tier setup: an unlimited staff group, and a donor group whose limits differ from the base ones.

Today BenchWorld installs a config with General (MaxAmount 500, IgnoreAdmin false), empty Messages, a Dinos object that gives each configured kind a Count of 40, and Debug false. The config code now resolves a "Tiers" array, and CheckLimits takes an optional tier. The new benchmarks need the world to provide tiers. BM_TierCheck takes Tiers().at(1) and treats it as VIP. BM_TierOf puts a player in "VIP" and expects that player's tier to be found as the second one asked. So the order matters: Staff has to come first, marked Unlimited, and VIP second.

I give VIP a MaxAmount of 600 and override only three kinds, kinds_[0..2], with Count 50, using the same Wrapped keys as the base Dinos. This way most paths fall back to the base limits, as on a real server. The configured and unconfigured cases of the check probably measure that fallback. Each entry needs a non-empty string Group, or Resolve skips it and index 1 would no longer be VIP. A test should pin that Tiers() holds two entries in this order, and that VIP carries three counts.